The error messages that come from making and saving pictures are fixed English strings today. A user running a translated interface still sees these failures in English. These messages should go through the translation system so translators can handle them like the rest of the interface.

Picture::create reports two failures through its error out-parameter. The first fires when sizeAllowed rejects the width and height, and the message names the maxSide limit. The second fires when the QImage comes back null, meaning there was no memory for it. Both messages are built with QStringLiteral. Translation extraction never sees them, so they stay English whatever the language. The PNG writer and the whole-file writer have the same problem, and their messages reach the user through the same error string.

This is a static member function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one shared "Output" context. That gives translators a single group for all picture-output messages across the files, much as lesson-file messages share a "LessonFile" context. The %1/%2/%3 placeholders and the .arg chains stay as they are, because translators can move placeholders around. The "×" sign must survive the source-encoding round trip. A test should check that the English text is unchanged when no translator is installed.